Every BLOCK, TAGBODY and closure call that sets up a named block conses a marker onto the lexical environment when it is entered, even though most bodies never close over it or look it up. This allocation sits on a hot path and should be avoided. Markers should still be correct whenever a closure is made or RETURN-FROM/GO searches for one.

Today, apply_closure_inner builds a cons of the block id and name and pushes it onto car(LexicalEnvironment) every time it enters the implicit block. run_in_block does the same through push_lexical_entry. The tagbody runner collects the non-cons statements into a tag list and pushes a marker with three more conses. That is heap churn for every call, and the markers only matter in two cases. One is when a closure captures the environment in make_closure. The other is when find_marker_id walks the environment to resolve a RETURN-FROM or GO.

I'll replace the eager pushes with a scoped DeferredMarker that only records the frame and the name or statement span. realize_deferred_markers materializes them at those two points. The marker has to leave scope with its ContextFrame so nothing stale is realized, and it has to be realized in the right order relative to other entries. The tagbody's statement span must stay valid until it is realized. Tests should cover a closure made inside a block or tagbody that returns or goes to it, nested blocks with the same name, and a closure that outlives its block.